Reading a peer's message today means checking after every field whether it was really there, because a short read simply returns 0 and leaves the cursor in place. A later read can then pick up a byte that is actually there and mix the fields up. The reader should instead be able to take all its fields in a row and check once, at the end, whether anything ran short. After the first short read, every following read should give 0 or empty text. There should also be a way to read a message again from its start.

At present, getLittleEndian fails when fewer than size bytes are left before length. In that case it leaves the cursor alone, so the caller gets 0. getString, when it finds no NUL, moves the cursor to length and returns empty. getData copies whatever is left. None of these remembers the failure. So after a getLong fails on a three-byte message, a getWord or getByte still succeeds on the bytes that remain. The old test even relies on this. A reader that ignores return values, which is exactly what the header comment invites, can therefore end up with values taken from the wrong fields and cannot tell.

I'll add a sticky bool, readFailed, to MessageBuffer. The first short read sets it, and every get checks it up front and returns 0 or empty. getString sets it when no NUL comes before length. getData sets it when it copies fewer than count, which still returns the partial count on that first call. I prefer a sticky flag over having each get return a status, because a status on every call would burden every reader and leave the same per-field checking in place. The flag needs a way to be cleared, and callers currently reset the cursor by hand with cursor = data. So I'll add rewindBuffer, which resets the cursor and clears the flag. The frame reader's finishPayload and the test helpers should use it in place of the hand reset.

Tests should pin down several things. A successful getWord must leave the flag clear. A failing getLong must set it and leave the cursor where it was. Later getByte and getString must return 0 and empty even though a byte exists. After rewindBuffer, the same reads must succeed. The missing-NUL case and the partial getData case must both set the flag. The fuzz-style readToTheEnd loop should probably also stop once the flag is set, because the cursor no longer advances after a failure.